The drum editor's "Modulation/Reverb Effects" page does not behave like the same page in the common editor's "Effects" tab. There are three problems. Moving the mode slider only redraws the routing diagram, so the page itself does not switch mode. An effect type byte that lies outside the type list still sends effect defaults to the synth. Ticking a stereo-mix box sends the parameter but does not keep the setting in the drum's own effect block. Both hosts should act the same, so the drum page stays consistent with the synthesizer and with what it shows.

In the drum editor, VScroll1_Change with index 0 writes the mode number into the EffectMode cell and then calls Draw_Effect_Mode_Diagram. That only redraws the picture, so the rest of the page keeps its old mode. The common effects page, which is now being reworked, probably offers a Change_Effect_Mode entry that redraws the diagram and also updates the page state. I'll call that in place of the bare drawing call, and the status text can stay as it is. Check1_Click sends the stereo-mix parameter through Send_Drum_Parameter but never stores it in the host's block. I'll add a call to Keep_Stereo_Mix(host.Block, index, v) after the send so the drum's copy matches what the synth received.

Combo1_Click works out defaultsRow from Choose_Effect_Type(Combo1[2]->ListIndex()) even when ListIndex() is negative. That happens when the type byte is past the end of the list and the list shows nothing. I'll return early in that case so nothing is sent. Another option is to clamp the index inside Choose_Effect_Type. I won't do that, because it would quietly choose a type the user never picked.

Position_Drum_Value_Scroll always keys the effect unit's synth page when the cell is an effect parameter on the effects page. The shared page probably repositions the slider on its own, for example when a unit is pressed again. In that case a second key press is unwanted. So I'll add a keyPage flag and key the page only when it is set. The header declaration has to change to match, and every caller needs a look to decide which value it passes. The common editor's default argument should probably stay true. The tests for the shared page run both hosts. They should cover three things: the mode slider changes what the page shows in both hosts, an out-of-range type byte sends nothing on the simulated device, and a stereo-mix click both reaches the synth and is stored in the block.